The clearance time we report is not guaranteed. Today it is found by sampling the decayed material on a fixed grid of times per decade and then refining one bracket. If ingrowth makes the index rise and fall back between two samples, we can report a time after which the material is not clearable throughout. The answer should be proven: clearable at every time from the returned time to the horizon, and late by at most a small, stated margin, never early. Long runs over many limit sets should also be cancellable by the caller mid-way.

Right now clearance_times brackets the crossing on a grid of 20 times per decade from 1 s to the horizon, plus 0. It decays the material at each grid time, assesses every set there, and then narrows the last bracket to a relative CLEARANCE_TIME_PRECISION. It returns the upper end of that bracket, so the material is clearable at that instant. Nothing is said about the times in between. Daughters grow in, such as Am241 from Pu241 or the long U238 and Th232 chains. Because of that, the index is not monotone in time, and it can go over the threshold between samples that both clear. Making the grid finer only moves the gap and adds cost, and it still proves nothing.

I want bounds over whole spans of time instead of points. If I know each nuclide's amount lies between low and high over a span, and the index over that box stays under the threshold, the span is clearable throughout. So MaterialDecay gets a bound method. It takes a row of amounts at the span's start and a span length, and fills low and high for the layout's nuclides through DecayNetwork::bound. It also bounds the change of the relative mass over the span, as a gain and a loss. That matters for limits given per mass: the specific amount divides by a mass that itself changes as nuclides decay. For this I need a weight per network position, the relative mass per atom, which I keep in a new weights_ vector. Where a nuclide's atomic mass is unknown it is NaN, so the bound says it cannot say rather than guessing. On the index side, IndexPlan::bound turns the amount bounds into an index bound.

The search works back from the horizon over the decades from 1 s, and 0. A span whose bound does not prove it clearable is split, until I meet a time that really does not clear. The crossing before that time is found to CLEARANCE_TIME_PRECISION, and the stretch from there on is proven the same way. Splitting must end, so a span still unproven at a tenth of the precision counts as not clearable. That makes the answer late by at most that much and never early, which is the direction that matters. A result of 0.0 then means clearable over all of [0, horizon]. Every set is assessed first at the horizon. The amounts at other times are decayed only when some set needs them, once, and shared across sets, which are split among the threads.

Decaying per set would repeat work. Building a fresh Material for every probe is wasteful too, so refill writes a row into an existing copy of the layout. The batched amounts_at and at overloads gain an optional stop pointer to a std::atomic<bool>, passed down to DecayNetwork::decay, which leaves rows not yet begun untouched. clearance_times takes the same pointer. Once it is set, the work ends with an error that the caller discards. That keeps every signature backward compatible through the nullptr default.

Edge cases to watch: a material given as specific activities has no mass change to bound. Over long spans exp(-lambda t) can fall far below the smallest double, so the decay applies that factor to the amount itself, which then underflows only when the amount does. Sets that cannot assess the material must still give their InsufficientData error, and invalid horizons must still be rejected as Invalid.

Tests should pin down three things. Over a mixture with long chains, branching, equilibria and a stable end, every amount sampled across a span lies within the span's bounds, for atom counts, masses and specific activities alike. The relative mass stays within the bounded gain and loss. Over short spans the bounds close in: an equilibrium daughter like Ba137m follows Cs137, and a growing one like Am241 follows its growth. Clearance times should then be checked as clearable from the answer to the horizon. Benchmarks for the actinide decay and for one bound step show the cost of a proof step.